Saving a beat file currently builds the entire file text in memory and then writes it in one go. For a long song that means a large string held at once, and it grows as the song grows. I want saving to stream the text out in pieces instead. Nothing else about saving should change: symlinks are followed, an existing file keeps its permissions, and a failure leaves the old file untouched with no leftover temporary file. A long song must still come out byte for byte the same as before.

Today `WriteFileAtomically` does everything in one call. It resolves links and stats the target. It refuses a directory, and it refuses an existing file it has no write access to. It then tries up to 100 hidden temporary names in the same folder, opening each with `O_EXCL`. If there was an old file, it copies the mode and tries to keep the owner. After that it writes the whole content with `WriteAll`, fsyncs, closes, renames over the target and syncs the folder. A local `fail` lambda closes the descriptor, unlinks the temporary file and throws `SongFileError`. All of this hangs on one `const std::string&`, so `WriteBeatFile` has to produce the complete text through `BeatFileText` before a single byte reaches the disk.

The fix is to split that sequence into a writer object. The constructor does everything up to and including the mode and owner copy. `Write` appends one piece. `Commit` does the fsync, close, rename and folder sync. I could instead pass a callback that produces the pieces, but the text builder can throw partway through a song. An object that cleans up in its destructor handles that without extra try blocks. It also lets `TextBuilder` hold a plain pointer to the writer and flush whenever its buffer fills. `WriteFileAtomically` then becomes a three-line wrapper, so the other callers keep their behaviour. `WriteAll` should take a `std::string_view`, so a chunk of the builder's buffer can go out without being copied into a string.

Descriptor ownership needs care. I'll keep a raw `mFd`, where -1 means "no open temporary". The destructor closes and unlinks only while `mFd >= 0`. In `Commit` I clear `mFd` before calling `close`. That way a failing close goes through `Fail` without a second close, and a successful rename can never be followed by the destructor unlinking anything. `Fail` still unlinks the temporary path even when the descriptor is already closed, which covers a failed close or rename. It is `[[noreturn]]`. When it throws from inside the constructor, the destructor never runs, so `Fail` has to do the whole cleanup itself, and it does. The class owns a descriptor, so copying has to be deleted. `FileDescriptor` is no longer used in this function; whether anything else still needs it wants a look.

Calling `Write` or `Commit` after the writer is finished, or after a failure, must not touch a stale descriptor. Both check `mFd < 0` and throw a `SongFileError` saying "The file is already complete". A failed `fsync` leaves the descriptor open, and `Fail` closes it. The permission and directory checks stay in the constructor. That way the caller learns the file can't be written before spending any time building the text.

On the caller's side, `TextBuilder` gets an optional writer pointer. `LineDone` flushes once the used size reaches the chunk size, and `Flush` writes what has been used and resets the cursor. Flushing only at line ends means a line is never split mid-way by the builder's own logic. The building loop moves into a helper, `BuildBeatText`, shared by `BeatFileText`, which still returns a string, and by `WriteBeatFile`. The streaming path starts with a chunk plus some slack, calls `Flush` one last time after the loop, then commits. The header declares the class next to `WriteFileAtomically` with a comment describing the same guarantees, and it needs `<string_view>`.

The test should write a song far larger than one chunk, say 20000 beats with distinct part names. It then reads the file back and compares it with the source text exactly. That pins down that no chunk is dropped, duplicated or reordered across flushes, and that the final partial chunk gets out. The existing round-trip and error tests should still hold, since the atomic semantics haven't changed.